When a simulated flight finishes, its result can't be carried into the flight log. The user has to open the log and re-enter the design by hand. The simulator's result screen should offer a way to record the flight just shown, once its flight figures are on screen. The recorded entry should carry the design and engine that produced that run, even if the main form has been edited since.

Right now the Simulator window only plays its launch sequence. ShowResult fills the label rows, then ShowFlightFigures fills altitude, burnout speed and advice, and the user has no action to take. I'll add a plain push button in the lower right corner of the client area, placed after adjustSize so its size is known, using ProgramFont(9) to match the window. It stays hidden when built. It also has to be hidden again at the start of ShowResult, and shown only at the end of ShowFlightFigures. Otherwise a second run would offer to record while the previous run's numbers are still on screen or the new ones are still arriving.

Clicking it emits a parameterless RecordRequested signal rather than a signal that carries the data. The Simulator only holds the SimulationResult in m_published, not the design. Main should decide what gets recorded. Main probably has to connect the signal when it first creates the simulator, and keep the design and engine figures it published with each run. Reading Design() at click time would pick up later edits. The log entry then has no measured altitude. The Measurement window gets a similar button, and that one is already covered by a test. For this button, a test should check that it is hidden during the sequence, visible once the flight figures show, hidden again when a new result starts, and that a click emits the signal exactly once.